The autopilot steers each worm with its own hard-coded table of DirectInput key codes for left, right, warp, jump, boost and brake. Another component carries a separate copy of the same bindings as raw hex bytes. The two copies, and the game's default play keys, can drift apart. Both should read the worms' keys from the game's one set of default play-key bindings so they always agree.

Right now the autopilot's kWormKeys is a private 2×6 table of int32_t built from DIK_ constants, and WormKey hard-codes the slot positions 0, 1, 3 and 4. Another file keeps its own kWormKeys with the same bindings written as hex bytes. Neither reads the game's default play keys (kDefaultPlayKeys), so changing a binding means editing several places. I will make kWormKeys a constexpr reference to kDefaultPlayKeys.code, a uint8_t[2][kPlayKeyCount] array, and define the WormKey enum values from kKeyLeft, kKeyRight, kKeyJump and kKeyBoost. That way the slot numbers are named once too. I prefer a reference to a copy because it cannot fall out of step. The second file gets the same one-line reference.

The element type narrows from int32_t to uint8_t, so the keys pointer in SteerWorm has to become const uint8_t*. I still need to check that SetWormKey and anything else indexing kWormKeys accept a uint8_t code. A test should check that the autopilot presses exactly the default binding for each player's left, right, jump and boost.